Every frame the engine asks whether a script defines per-frame handlers such as Update. Most scripts leave them out, yet each frame repeats the lookup of every missing handler on the Lua state. That lookup is wasted work. A handler found missing should not be looked up again until the globals may have changed. A handler the script defines later, by any route, must still be found and run on the next frame.

Right now isMissingOptionalHandler takes the state through luaState() and runs a protected globalType lookup on every call, then answers global.type != LUA_TFUNCTION. The answer is never cached, so an absent Update costs a protected call every frame. I want to remember each missing name under a stamp that changes whenever the globals may have changed. The stamp moves on each resume (both on entry and on exit), on each protectedCall, on create and destroy, and whenever luaState() hands out the state. Handing out the state counts because a caller may change globals directly. For that reason the lookup itself reads mState and does not go through luaState(), or it would invalidate its own cache.

A cached answer is used only when mActiveRuns is zero, because a running script can define the handler at any moment. An answer is stored only from a plain lookup. That means the globals table has no metatable, no memory was allocated, since a collection may run finalizers, and the stamp did not move during the lookup. The test should cover a handler defined by another handler, after a wait and resume, through registerCFunction, through a raw luaState() change, in the middle of a run that then calls it, and in a freshly created state.